The generic update sends movers (type 50), pickups (69), shots (300) and throwables (305) straight into their behaviour every frame, whatever state they are in. A mover at rest, a shot not in flight or a switched-off throwable should do nothing, and a waiting pickup should simply animate.

Today the dispatch table expects update() on types 50, 69, 300 and 305 to call updatePathProp, updatePickup, updateProjectile and updateThrowable unconditionally, with no animation. The per-behaviour tests therefore call those functions directly, which bypasses any gating by the object's state. I want update() to look at the object's state before dispatching. In the shot, pickup and throwable tests that state is set through param(0). Only once the object is active does it reach its behaviour. A pickup waiting for the player should animate instead.

I am making the gate part of update() rather than an early return inside each behaviour. That keeps the behaviours directly callable and testable on their own. The dispatch test rows now record the resting cases. Type 50 in mode 0, 300 and 305 expect no call and no animation. Type 69 expects no call but animation. The shot, mover, pickup and throw-lift tests set their objects active and call update(), which proves that the active path still dispatches.